The print dialog panel class carries dozens of interface outlets (text fields, buttons, matrices, boxes) as direct members, mixed in with its own logic. That makes the class hard to read and makes connecting or testing outlets tangled with the panel itself. The outlets should be grouped into one place reachable from the panel. The authentication-mode switch, the outlet wiring and the tests should keep working as before, with the same clearing and focus behaviour.

Right now authenticationMatrixProc reads authenticationMatrix, loginNameEditText, passwordEditText, userNumberEditText and their lock buttons directly as members of NelvoPrintPdeZlm420kJC. It returns early if the matrix is missing and refreshes the enabled state of the login-name, password and user-number controls. In user-number mode it clears the login and password fields unless they are locked, then focuses the user-number field if it is selectable. In login mode it clears the user-number field unless locked, then focuses the login name if it is selectable, and otherwise the password. Once the outlets move into a grouped member reached as outlets, every one of these accesses has to go through outlets. The logic itself stays exactly the same. The helpers loginNameStaticTextEnabled and friends, and loginNameMode(*this), stay on the panel.

Other code has to move the same way. The name-to-connector map builds member pointers of the form Outlet<T> PanelOutlets::* and connects through panel.outlets. The tests that lock buttons through member pointers switch to PanelOutlets as well. I'm also swapping the FieldClearing include for TextFields, which probably now provides clearUnlessLocked; that still needs a check. I'm keeping the grouping a plain struct member and not adding accessor methods, because member pointers into it keep the connector table simple. The existing save-and-reopen and key-table tests should still pass unchanged apart from the access path. That pins down that the values, lock states and saved keys are the same.